The exporter tests keep their own copy of the mesh-building helper and face struct, duplicating the shared test-scene builder. That shared builder only takes braced lists, so tests that build vertices and faces at runtime in vectors can't use it. One shared builder should serve both.

The shared `MakeMesh` in the `testscene` header takes `std::initializer_list<Point3>` and `std::initializer_list<FaceSpec>`. That works for literal scenes, but the exporter tests also build meshes from vectors filled at runtime: `MakeCube` fills corners in a loop, `MakeGrid` and the 32-bit index strip test build large face lists, and `Quad()` returns a vector. An initializer_list can't be made from a vector, which is probably why the exporter tests grew `MakeTriMesh` and `TestFace`. Their face struct has the same five fields as `FaceSpec`, so the duplicate adds nothing.

I'll change the shared signature to take `const std::vector<Point3>&` and `const std::vector<FaceSpec>&`. The header then needs `<vector>`. Braced lists still convert to a vector, so existing literal callers keep compiling. The body's `assign(begin, end)` works the same for a vector. The exporter test header can then pull in the shared builder with using-declarations, and every `MakeTriMesh` and `TestFace` use changes to the shared names. Because the golden files and the existing assertions stay the same, they will check that the shared builder produces the same meshes.